Output failures are not handled consistently. The particle dump routine (parout) checks each record it writes and stops the run if one fails, but most output files are never checked. A failure that only shows up when data is flushed or the file is closed, such as a full disk, goes unnoticed, and the run can finish with truncated files. Every output file should stop the run on any write, flush or close failure and name the file.

Right now parout wraps each of its record writes in write_or_stop: the header of counts and date, then for each particle the masses, the position and spread values, and the integer fields. When files.dump.write(files.out) returns false, it prints "*ERROR* parout: cannot write particle dump file - " with the dump name and throws RunStop(kStopInput). That only catches a write that fails right away. With buffered streams the failure often comes later, at a flush or at close, and nothing here looks at that. Meanwhile TextOut checks none of its writes. Adding a wrapper at every call site would spread the same check across the code and still miss close. So I am moving the check into the writers. TextOut watches its owned stream after each write, flush and close and stops through output_stop, naming the file and the routine passed to open. The dump writer probably needs the same behaviour so that parout can simply call files.dump.write(r). I still need to check how the dump class reports failures, and whether output_stop's stop code replaces kStopInput, which seems an odd code for an output failure.

There are edge cases. The destructor cannot throw, so a failure found while it closes the file is reported and nothing more. A failure should be reported only once, which is what failed_ records. Streams attached by the caller, like the console or a test buffer, stay unchecked, and attach now discards any file it had instead of just resetting it. Moves need care so a moved-from object does not close the file twice. Tests should check that a failed write or close stops the run with the file's name in the message, that the report appears once, that destruction never throws, and that attached streams are left alone.